A whole-phone backup, compare or restore is minutes slower than it needs to be. The transport pauses about a millisecond between polls, and each pause overruns by the system's default timer slack. Over tens of thousands of exchanges that slack adds up. Pauses during these runs should end on time, and the thread should go back to its usual behaviour once the run finishes.

The transport sleeps about a millisecond between polls. Linux lets every such wakeup run late by the thread's timer slack, which is 50 microseconds by default, and across a full run that adds minutes. The fix belongs to the run, not to the transport's sleep call. Each entry point (RunBackup, RunCompare, RunRestore) can hold a small scoped guard in the shared phone_reads header. While it lives, the guard lowers the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1), and when it goes out of scope it puts the old value back. This keeps the change off the poll loop and away from other users of the link, and it covers every exit path, including early returns on a full disk. The guard should not be copyable.

If PR_GET_TIMERSLACK fails, or setting the new slack fails, I store -1 and the destructor does nothing. The guard must never write a slack it did not read. Because timer slack is per-thread, the guard has to be created on the same thread that does the polling, and I should check that it is. While I'm in the backup run, I'll also pull the duplicated record-storing code into one StoreRecord helper. A test should check that slack during a run is 1 and that the earlier value is restored afterwards.